Reading a large CSV track log copies every line into a std::string before it is parsed, even though nearly every line sits whole in the stream's read buffer and holds no quotes. On big logs that copy is needless cost in the per-row loop. Callers want the line without the copy.

Today TJvCsvStream::ReadLine fills a caller's std::string. It handles quotes (and backslash escapes inside them), buffer refills and line-end stripping. TJvCsvDataSet::readRows calls it for every row, so each line is copied once before it is parsed. I'll add ReadLineView next to ReadLine, declared with a string_view out-parameter and a scratch string. When the file is open, unread bytes remain, and backslash mode is off, it scans from m_pos for the first '\n', '\r' or '"'. It skips a '\n' left pending from a previous '\r'. The scan goes a word at a time, then finishes with kLineSpecial. If a line end comes first, still inside m_have, the view points into m_buffer. It then updates m_pendingLf and m_pos itself.

Otherwise it falls back to ReadLine into scratch. That covers a quote, a line that crosses the buffer end, backslash mode, or end of file. This keeps all the quote logic in one place instead of copying it. The view is valid only until the next read. readRows must finish with it before reading again, and the header comment says so. Tests should pin down several cases. The view must match ReadLine for CRLF split across reads, lines with quotes, a last line with no line end, and empty lines. Mixing view and string reads must not lose a pending '\n'.